The update check talks to the maker's web server over its own bare TCP socket and treats every byte that arrives as the answer. If the server first sends an interim 1xx reply, that reply ends up mixed into the text we parse for the newest version. This socket handling also differs from the download engine's in how it opens connections, reports errors and times out. The update check should use the engine's HTTP connection handling, so interim replies are skipped. The "Error:" status and the answer size and silence limits should keep working as they do now.

Today UpdateCheck owns a QTcpSocket. On connected it writes Request(host, port) and clears the response. Each readyRead appends socket.readAll() to response and fails with DatagramTooLargeError if the total would pass kMaxAnswer. It also restarts answerTimer, so the limit counts from the last piece. A RemoteHostClosedError or a disconnect goes to OnClosed, which takes whatever is still buffered if it fits, parses the answer and emits NewVersion when the version found is newer. Every other socket error goes to Fail(number, description), which sets "Error:" followed by the number and the text.

The trouble is that nothing here understands HTTP framing. Every byte is the answer, so an interim 1xx reply ahead of the real one gets into Parse. The engine already has HttpConnection, which opens the connection, sends, splits off the head and passes the body on. Going by the header's description, it also passes over interim 1xx answers. Rather than teach the bare socket to skip 1xx heads and repeat work the engine does, I'll have UpdateCheck open one HttpConnection per Start. On Ready it clears the response and sends the request. On HeadArrived it keeps head plus rest, because Parse reads the whole answer as it came, head and all. Then it calls StartBody(nullptr, 0), which probably means "hand me the body through Data with no length or sink". Data appends and keeps the kMaxAnswer check. PeerClosed maps to OnClosed and Failed maps to Fail.

Failed carries a ready-made detail string, so Fail changes to take one detail. The two errors UpdateCheck raises itself, the oversize answer and the timeout, prepend their QAbstractSocket number with QString::number. That keeps the status as "Error:" plus number plus text, as before. OnClosed no longer drains a buffer, because the connection has already delivered all it read.

The timer needs its own handling. I no longer get a per-read hook that restarts it, and restarting on every Data call would be churn. Instead answerTimer fires once per period, and OnAnswerTimeout asks conn->IdleMs(). If the connection is past Connecting and has been idle for less than answerMs, the timer is restarted for the remainder. Otherwise the check fails with SocketTimeoutError. While still connecting, the full answerMs counts from Start, which matches the old behaviour, since the timer was started right after connectToHost.

Lifetime is the other edge. conn is now a heap pointer, and the header only forward-declares HttpConnection. DropConnection first nulls conn, then disconnects its signals from this, so Abort cannot call back into Fail or OnClosed, then aborts it and uses deleteLater. Start, OnClosed and Fail all call DropConnection, and those last two can run inside one of the connection's own signals, so deleting it on the spot is not safe. A second Start during a run drops the old connection the same way. The destructor drops the connection too, so UpdateCheck needs a declared destructor, and the QTcpSocket include and member go away.

Tests should cover these cases. A server that sends a 100 reply before a 200 with the update file should still give the right verdict. An answer over kMaxAnswer should end in an "Error:" status carrying DatagramTooLargeError's number. A server that stays silent should time out, and so should one that sends a piece and then stalls, with the limit counted from the last piece. A normal close should set "Check Complete.". A second Start during a run should leave no stray status from the first connection.